`foldedSums` can write past the end of its scratch buffers when the fold width is large compared with the spectrum length, because the buffers are not grown to the size the width actually needs. It should size them correctly for any width, so wide folds stay correct instead of corrupting memory.

Right now, when `padded` is shorter than half + 1 + 2L or `weights` is shorter than 2L + 1, the function calls `scratch.reserve(half)`. That call only receives `half` and never sees `L`. `L` is clamped to the range 0 to 2 * half, so it can be up to twice `half`. I should check `reserve`, but it probably sizes the buffers from `half` alone. If so, after the call `padded` or `weights` can still be too small, and the padding and weight loops then write out of range.

I won't change `reserve` to take the width. Instead I'll resize each vector directly to the exact size this call needs, and only when it is too short, so the buffers never shrink. When L is 0, `weights` needs one slot and `padded` needs half + 1. A test should reuse a scratch sized for a narrow fold on a wide one, ideally with L at 2 * half. Its output should match the output from a fresh scratch, and it should run clean under a bounds checker.